Several fuzz harnesses each carry their own copy of the same failure-reporting helper, which prints "fuzz check failed: ..." and aborts. This duplication can drift apart. All harnesses should share one definition, so a failed check is reported the same way everywhere.

Right now two harnesses each define a file-local `require(bool ok, const char* what)` inside an anonymous namespace in `orca::fuzz`. When the check fails it prints "fuzz check failed: %s" to stderr and calls `std::abort`. The decoding harness, `ReadingAndDecoding`, does not use it. It has its own `fail` lambda with the same fprintf-and-abort body. That makes three copies of one behaviour. I plan to move `require` into a shared place that all harnesses include, probably a small common header in the fuzz directory, and delete the local copies.

In the decoding harness I keep the `fail` lambda, because its callers pass only a message. Its body becomes a call to `require(false, what)`, so every existing call site stays as it is. I still need to check that this file includes the shared header, and that the shared `require` sits where unqualified lookup from each harness finds it. The output text and the abort must stay exactly as before, since crash triage probably matches on that message. A simple test is to force one check to fail and confirm the same stderr line and the abort.